A whole-world shapefile, such as the Natural Earth countries file whose box runs from -180 to 180.00000000000006, is drawn wrongly when read from disk. Its eastern half gets shifted below -180, so countries on longitude 0, like France, are torn apart. Such world files should keep their places, while genuine projected files and files that cross the dateline should behave as they do today.

Today IsProjectedBox treats any box wider or taller than exactly 360 as projected metres. A world file that other software rounds to a width of 360.00000000000006 is therefore taken for metres. IsDatelineBox compares wrapped edges against the box's width, and a box from -180 to 180 counts as wider than 180° and enters the dateline mode. The existing test even expects true for {-180, -90, 180, 90}. In that mode, positive longitudes are moved below -180, which breaks every shape that crosses 0.

I'll add a small slack of 1e-6 to the projected test. I'll also give IsDatelineBox an early exit for boxes that reach both -180 and 180 within that slack, so world data stays split at the meridian as usual. I won't try to patch the wrap arithmetic itself. The slack has to stay tiny so that 180.001 still reads as projected.

The header comments need to describe both rules. The tests need to change: the -180..180 case should now expect false, and I'll add rounded world boxes and a -179.5..180 box that should still be in the dateline mode. A rendering test on the Natural Earth sample, both loaded and connected, should check that France, Spain and Poland are filled while the sea between them is not.